A flood of search results makes the search window sluggish or frozen. Each incoming result has its icon worked out from scratch, and the window handles pending events after every single result. Results should keep arriving smoothly while the window stays responsive. The media list should show the same icons as before.

Today TfraSearch::ResultReceived calls SystemIcons::SystemIconIndex(name) for every result and then calls QCoreApplication::processEvents() unconditionally. That is one type lookup and one full event pass per result. TfraMedia already avoids the repeated lookup with its own iconFor, which caches an index per lower-cased extension in m_iconByExtension. Copying that into search would duplicate it. Instead I move the per-extension cache into SystemIcons, the one shared table, and have both views call it. TfraMedia then loses iconFor and its hash.

I also tighten the extension rule. iconFor took anything after the last dot, so a dot in a folder name counted as an extension. The extension should count only when the dot comes after the last '/' or '\\'. A name without one maps to the empty extension, and that result is cached too. I keep a synthetic prefix ("name" plus the extension) so the key is judged by extension alone. For processEvents, I run it only when a QElapsedTimer is unset or at least 15 ms have passed, then restart the timer. Tests should check that lookups ignore case, that a dot in a directory name yields no extension, and that repeated names reuse the cached index.